The logic that turns a typed search text into a catalogue query lives inside the GUI handlers. That covers the global and field searches, the "Ё"/"Е" retry, building the SELECT statement in the catalogue's code page, and decoding engine error messages. As a result nothing else can reuse it. A command-line search is wanted that finds exactly the rows the GUI's simple searches find for the same text and options. The conditions, statement and error text should come from one shared place so the two cannot drift apart.

Today the simple searches handler builds its condition in place. For the global search it wraps the text in asterisks when substring is set, prepares it, and passes it to GlobalCondition. For field searches it special-cases tag 7, the extension search. There it prepends a "." when the text has none and adds only a leading "*" for substring, while the other fields get asterisks on both sides. The runner then converts the condition with codec::ToCatalogueText, refuses it when that fails, and concatenates the SELECT with the encoded table path and codec::ToCp1251. Engine errors go through a local EngineMessage that falls back to cp1251 when UTF-8 decoding yields replacement characters.

I want a CLI search to produce the same rows, so each of these pieces moves into the search conditions module as a free function. GlobalSearchCondition and FieldSearchCondition take plain booleans (extension instead of tag == 7) so callers outside the GUI don't need to know tag numbers. YoFallbackCondition returns an empty string when the upper-cased typed text has no "Ё". The caller keeps its "run again only when nothing was found" check. SearchStatement returns an optional so the runner can still show its warning about unencodable characters. SearchErrorText replaces EngineMessage verbatim. The runner and the simple searches code switch to these, and the header gains the optional and string includes.

A test should build a small catalogue and compare CLI output against rows the core finds via SearchStatement for GlobalSearchCondition and FieldSearchCondition. It should cover the extension case, where "txt" becomes a "*.txt" match, and a "Ё" entry for the fallback.